The Blowfish source does not follow the project's agreed layout. Short `if` bodies such as early `return`s and the key-index wrap sit on their own lines. The `CryptBlocks` template header is split from its declaration. The round function's expression is wrapped even though it fits on one line. Other sources are being brought to the same style at the same time, and this file should match them. Reviews and blame then stay free of layout noise. Behaviour, output bytes and the public interface must stay exactly as they are.

In this file, three things break over lines where the rest of the code base is moving to single lines. Each single-statement `if` puts its body on the next line: the `j = 0` wrap in `BlowfishInit`, and the two early returns in `BlowfishDecryptInPlaceEven`. The `template <bool kEncrypt>` header stands alone above `CryptBlocks`. The return expression of `F` is split after the final `+` even though the whole expression fits within the wider line length the project now uses. The sibling sources are getting the same treatment. Short ifs and loops collapse onto one line, template headers join their declarations, and function braces go on their own line. I want this file to match them, probably so that a formatter run leaves it untouched.

I only move whitespace and line breaks. No token changes, because this code's output has to stay byte-identical. In `F` I keep every parenthesis. The mix of `+` and `^` depends on grouping, and joining the line must not tempt anyone to "simplify" it. The comment in `BlowfishDecryptInPlaceEven` about odd offsets and the length that must not wrap stays as a comment block. It explains why the `length == 0` check comes before `--length`, and that ordering must survive the join. Function braces here are already on their own lines, so nothing changes there.

Functionally nothing should differ. The existing Blowfish tests, the attachment round-trips and the fuzz harness that unpacks items every way should all pass untouched. A useful check is to run the formatter over the file afterwards and confirm it reports no changes. That pins the layout so it does not drift back. Any other source in the same style pass still needs a look, to make sure the same rules are applied consistently everywhere.